When the screensaver is dismissed, its window stays on screen for a noticeable moment before disappearing, because shutdown waits on audio and window teardown. The saver should vanish at once on exit, while still returning the right status and flushing any pending output.

Right now, when `platform->Run(saver)` throws `EndProgram`, main returns `end.status`. That unwinds the stack and runs every destructor: the platform's window, its image, the audio device and the lock all close one after another. The comment I'm writing notes that SDL waits out the audio buffers and the window manager during that teardown, which keeps the window visible for about a quarter of a second. By the time `EndProgram` arrives the saver has already done the cleanup the user can notice: the cursor is shown, the music stopped and its temporary copy deleted. Everything left is something the OS reclaims with the process anyway.

So instead of returning, I flush stdio with `std::fflush(nullptr)` and call `std::_Exit(end.status)`, which needs `<cstdlib>`. `_Exit` skips destructors and atexit handlers, so buffered output would otherwise be lost. That is why the flush comes first. I still need to check that the lock really goes away when the process dies, and whether anything needs atexit handlers. The exception path to stderr keeps its current behaviour. A test should check the exit status and that flushed output survives.